Many public data members of the OSD parameter class in model_OsdParam have no documentation. Generated API docs show them blank, and readers cannot tell what each field is or what it starts at. Each undocumented member should get a short description that states its default.

Right now model_OsdParam documents only its move operations and two of its bytes: m_osdByte10 is noted as a carriage return and m_osdByte11 as a line feed. The nine leading bytes, m_osdByte1 through m_osdByte9, have initialisers but no comment. The same is true of m_osdText1, m_osdByte12, m_osdNumber1 (3000), m_osdText2, m_osdData and m_osdNumber2 (-1). I don't know what these fields mean to the client, so I won't invent meanings. Each comment will say only what the field holds and its default.

The nine leading bytes mostly default to 0, but m_osdByte3 is 0xFE. I'll put them in one Doxygen member group with a single comment that says each is at the default of its initialiser, so I don't claim they are all zero. The rest get one line each, worded like the record structs that are being documented alongside this. The defaults I state must match the initialisers exactly. A check that Doxygen reports no undocumented members would pin this down.